Telling a cut-off skin file apart from a corrupt one currently depends on the wording of the exception message: the loader checks whether it starts with "the file ends". Rewording any message could quietly turn a Truncated report into a generic bad-data error. The archive exception should state this distinction itself.

Right now CArchiveException holds only the message and an offset. CSkin::LoadFrom decides whether to report Truncated by calling a free IsEndOfData helper, which does a starts_with("the file ends") on e.what(). That couples the classification to prose. Three throw sites produce those messages: CArchive::RequireBytes, CArchive::ReadBytes, and the "the file ends early" branch in ThrowChunkFailure. Nothing in the compiler ties them to the check. I could turn the prefix into a shared constant, but that still parses text. A subclass would work too, but catch order and slicing become one more thing to get right. A small Kind enum on the exception is simpler. It defaults to Malformed, so every other throw site keeps its meaning unchanged. An IsEndOfData() member replaces the string helper.

I pass Kind::EndOfData at those three sites and switch LoadFrom to e.IsEndOfData(). The free helper can then go. I should still grep for other throws whose message starts with "the file ends", since they would stop counting as truncation. Tests should pin that a short read and an insufficient-remaining check each yield Truncated with nEnd set. They should also check that a bad-field exception stays non-truncated, whatever its message text.